The regex benchmark only compares ReRidu with PCRE2's interpreter and std::regex, on ten patterns over generated word soup, and it only looks at where the first match lands. That says little about real use: the texts are synthetic, substitution is never measured, and the other engines people actually compare against are missing. I want it to run realistic workloads over real text, time ReRidu beside several established engines that all compile on every call as the exports do, and check that each one finds the same matches first. It should also produce machine-readable output for a separate script, and let me choose which engines run.

Right now the file holds everything. Prose builds pseudo-random text from a fixed list of words, Workloads hands out ten patterns over it, and there are three hand-written runners: ReRidu through regex::match_entry with a SpanList allocator, PCRE2 with compile and match on every call, and std::regex. Before registering each workload, main compares the offset and length of group 0 from all three and quits on the first mismatch. TableReporter prints nanoseconds per pattern and ReRidu's ratio to PCRE2 and to std::regex, with a geometric mean over every row. Only matching through the exports is timed, and only the first match is compared.

That design does not grow. Each new engine means another Span function, another enum value and another fixed column, and the reporter skips any row where fewer than three engines have a time. Some rivals cannot run every pattern: RE2 has no backreferences, for example, so an engine has to be able to decline a workload without failing the whole run. I am moving the workloads and their haystacks into their own unit, regex_workloads, which loads licence texts and Python's standard library. The rivals go behind a common Engine with a run call that returns an Outcome, which holds a match count, a digest, and whether the engine answered at all. ReRidu is wrapped the same way through ReriduEngine, given match_entry and substitute_entry, so substitution is measured along with matching.

The agreement check becomes EnginesAgree. ReRidu is always engines[0], and every other engine that answered has to report the same match count and digest, so two engines that agree on the first span but diverge later still fail. Engines that decline a workload are left out of the comparison. I print every disagreement before returning 1 rather than stopping at the first, because one run that lists them all is more use. Run calls SkipWithError on a workload its engine refuses, and the reporter ignores runs with errors, so that cell prints "-" instead of a time. The table now follows the order of the engine and workload vectors instead of the order of the map keys. It gives microseconds, and the ratios are to PCRE2 and to Boost, since those are the rivals that matter. Workloads flagged as traps get an asterisk and stay out of both geometric means. A mean with no rows prints 0 rather than dividing by zero.

Arguments are parsed by hand after benchmark::Initialize has consumed its own flags. --plain prints tab-separated lines for a script to read. The first line is the time of the normalising kernel, then one line per engine and workload from BestNanoseconds, with 0 when the engine declined. --engines= is wrapped in commas so that matching a name cannot hit a substring of another name. Any other arguments have to be exactly two folders or none. With none, the licence folder defaults to /usr/share/common-licenses and the Python folder is found under /usr/lib by looking for a python3. directory that contains os.py. If either haystack fails to load, main exits with a message.

One detail about lifetimes: benchmarks are registered with std::cref to engines and workloads, so both vectors have to outlive RunSpecifiedBenchmarks. Making them static inside main guarantees that.

Since every export compiles on every call, compile cost is part of what this measures. That is why I also want to cut per-call allocation in the compiler and speed up building byte_finder; those changes should show up here. The best check is the agreement pass over every workload and engine. It must succeed, or report each mismatch, before any timing starts, and the --plain line format has to stay fixed for the script that reads it.